The recording latency registry is planned in startup but never created, so the engine has no registry. Recording start has nowhere to record latency and the take commit has nothing to read. Create it as shared managed state and hand it to the engine during startup.

Right now `register_managed_state` has only a comment for slot 21, RecordingLatencyRegistry: "shared an empty table and the value 0". Nothing is managed there. The engine-wiring setup step already passes the retirement queue and the input factory to the engine. A comment says the latency registry joins once it exists. The engine already has `set_recording_latency_registry` and a slot for it, but that slot is probably never filled. The type is also declared as `runtime::RecordingLatencyRegistry`, while the real class lives in `korvanel::recording`.

I will default-construct a `recording::RecordingLatencyRegistry` and manage it at slot 21, next to the comment that describes it. Then the engine-wiring step can fetch it with `managed<>` and call the setter, the same way it handles the input factory. Creating it inside the wiring step instead would hide it from other registry consumers, which "shared" suggests exist. The forward declarations in the engine headers move to the `recording` namespace. A test should check that after startup the registry is managed, starts empty, and is the same instance the engine holds.